The file-copy header does not follow the project's formatting style. The opening brace of the CopyResult enum sits on the declaration line, and the trailing comments are padded to a wider column than the formatter produces. It should match what the formatter outputs, so that later edits produce no formatting noise in reviews.

Right now the CopyResult enum puts its opening brace on the same line as the declaration. Its trailing comments on CopySameName, CopyNoSource, CopyNoTarget and CopyShortWrite are aligned a few spaces wider than the formatter's alignment. The neighbouring test sources are getting the same treatment: includes sorted alphabetically and long QCOMPARE and QVERIFY calls wrapped. So this looks like a project-wide pass to bring everything in line with the formatter's rules, probably brace-on-new-line for enums and a tighter comment column. I rely on the formatter's output rather than hand-tuning the spacing, so the next automated run leaves the file untouched.

The enumerator values 0 through 4 and the comment text stay exactly as they are. Only whitespace and brace placement move, so behaviour and the ABI are unchanged. No new test is needed. The existing copy tests should still build and pass, and a formatter check on this header should report no differences.